Clearing the driver's statement list after a split is slow on big scripts. Every statement is extracted from the list and destroyed in turn, and its nodes are walked, even though most statements from a raw split hold nothing beyond plain nodes in their run's arena. Those statements could simply go back with the arena. I want such untouched statements released by count, without being visited. Any statement a client has changed in any way (parsed, watched, given a handler or heap text, taken out and put back, and so on) must still be freed in full. Nothing may leak or be freed early.

Today ClearStatements loops while the list has a count. It prefetches a few statements ahead in kSteps steps, extracts the last statement and discards it through TLz_Node::Discard into a TLzAbandonBatch. Every statement gets the full destructor walk, including ones whose parts are plain, arena-resident and need no destructor. That cost is the work that gets wasted. The arena could reclaim those objects as a block if the batch knew how many objects they account for.

My plan is for each statement to register with a keeper at AppendStatement time through CountWith. It is the last step there, so a failure earlier leaves it uncounted. The keeper records the statement's position, the arena and a running CountedObjects total. The statement side can uncount itself with ReportGain when it gains something, and its destructor calls ReportGain first, so a statement freed on its own leaves the count. On clear, ReleaseByCount walks the list and matches counted statements by address in counted order, skipping nulled slots. Anything else goes into a visited vector. It only goes ahead if the arena is open and does not visit everything, and if every counted entry was matched. Otherwise it calls ReportGain on each remaining counted statement so they all go the full way. It then returns false, and the caller swaps the items out and visits them all. I swap the vector out before visiting rather than extracting one by one, so ReleaseVisiting works on a plain vector and can be static.

I could have checked "holds nothing" for each statement at clear time instead of counting. That still means touching each statement, which is the cache-cold read I want to avoid. Counting up front, with clients' changes uncounting as they happen, keeps clear-time work to a pointer comparison per list slot.

The counted statements' token lists are views on runs of the driver's token list, and those runs point back at them. Since those statements are not visited, nobody detaches the runs. CountedRuns finds them in records->Ranges. It relies on the runs appearing in counting order and falls back to an unordered_set once a run does not match ahead. That covers a statement a client took out, which keeps its run. For each run found I null View and decrement LiveRanges. Finding the runs can allocate, so the walk and CountedRuns sit in a try block, and any throw falls back to the full path. The arena's object count goes into the batch only after the visits, because visited statements may still read memory in the counted objects' chunks. FKeeper is reset at the end either way.

Edge cases: a list a client reordered or shortened, statements taken out (FTakenOut keeps them, and their runs are handled by the set path), statements nulled in the keeper by ReportGain, and a closed arena. Counted statements also need a guard of at most UINT8_MAX parts and a single arena per keeper. I also need to check that every way a client changes a statement calls ReportGain. That includes the list accessor handing a statement out, which is probably why the test reads Items directly.

The test should split four different statements and assert all are counted. Then, for each kind of gain on each index, only that statement should be uncounted. A watch flag should read gone after the next run for a gained statement, and the arena count should come back to where it started, with the sanitizer catching leaks or early frees.